Hex digit handling is reimplemented separately in several places with slightly different rules. The recovery check's hash comparison, for example, counts two identical non-hex strings as a match. Recorded digests in either case should keep matching, and malformed text should never count as a match.

Right now `hash_matches` checks that the two strings have the same length. It then compares them character by character, folding only the recorded side's 'A'–'F' to lower case. It never checks that either string is hex, so two equal strings of any text without 'A'–'F' pass. The folding is also a one-off rule that differs from the other hand-written hex routines in the project. Those include the manifest value decoder's `parse_hex`, the key-parameter `hex_value`, and the test helper `from_hex`, which all move to the shared `bytes_of_hex` in `foundation/hex_text.h`.

I'd rather decode both sides with `bytes_of_hex` than patch the lambda with an xdigit check. Decoding gives one definition of valid hex. The recorded side is read with `HexReading::any_case`. The computed side uses the default reading, which I take to be the strict form the hashers emit. The result is that the match compares bytes, not spellings.

A test should pin down several cases:
- an upper-case recorded digest matches its lower-case computed form;
- identical non-hex strings no longer match;
- unequal lengths and differing bytes fail;
- odd-length input probably fails as well.